Two problems in the main window. First, the fixed dock panels that hide their caption bar can end up with a negative minimum height when their content may be 0 high, so the docking layout misbehaves. Second, adding a new user on the users page is rejected because the row's rules check finds no password, even though one was typed. Both should work.

In setUpDocking every tabified panel except dxDockPanel2 gets a bare QWidget as its title bar, so only the tab names it. A bare QWidget with no layout returns an invalid size hint, probably (-1, -1). The dock widget then adds that to its content. For a panel whose content may be 0 high, that yields a negative minimum height. I want the empty bar to report a valid 0 by 0 hint. I could subclass QWidget and override sizeHint, but that means a new type for one line of behaviour. Giving the bar an empty QHBoxLayout with zero contents margins does the same thing, because an empty layout with no margins hints 0 by 0. A comment should say why the layout is there, or someone will remove it as dead.

In bindUsersPage the beforePost hook on AuthorityTable chains the previous handler and then calls writePasswordHash. The previous handler is probably the data module's validation, which requires a password for a new user. So it runs before the typed password reaches the row and rejects the post. The fix is to write the hash first and then call the previous handler. A test should post a new user with a typed password and expect success. It should also check that a 0-high fixed panel's minimum height is not negative.